Loading a saved clock design currently accepts any whole number of zero or more for a PLL's loop, pre-divider and output divider, and for a divider's multiplier and divisor. That lets a design file put a block into a state its editor could never produce. Out-of-range values then flow into the frequency calculations and the display. A design should only be able to set these values within the same limits the editors enforce, so a loaded design always matches something a user could have built by hand.

Right now CPLL::Load hands loop, div_pre and div_output to read_int with no bounds. CDivider::Load does the same for multi and div. The comment above CPLL::Load says this is deliberate: designs may hold values beyond the editors' limits, and the frequency rules absorb them. For example, pll_output returns 0 when divPre or divOutput is 0 or less. The result is that a block can be in a state the UI can't represent or reach.

I want the loaders to take the same ranges the editors use. For the PLL those are kLoopMin/kLoopMax, kDivPreMin/kDivPreMax and kDivOutputMin/kDivOutputMax. For the divider they are its own multiMin/multiMax and divMin/divMax, which come from its database entry. I prefer a bounded read_int overload over clamping after the read, because it keeps range checking in one place. read_int probably needs a min/max overload, and I still need to decide whether out-of-range input is rejected or clamped. Rejecting fits the existing pattern, where Load returns false for input it can't use.

The zero guard in pll_output should stay, because something other than the editor or a load could still set a zero divisor. I'll reword its comment to say that, and replace the "whole numbers, 0 or more" comments. Tests should check that in-range values load, that values just outside each bound (including 0 for the divisors) don't take effect, and that a divider with its own ranges uses them rather than the PLL's.